This command-line helper for driving Windows dialogs can find, read, answer, press and close message boxes. After sending WM_CLOSE or pressing a button, though, a script has no way to wait until the window is actually gone. It also cannot see what a window contains: its buttons, edits, labels and their positions. Tests have to poll or guess. I'd like two new commands. `wait-gone --hwnd H [--timeout MS]` should block until the window is destroyed or hidden, and should report a timeout otherwise. `children --hwnd H` should list each child window's id, class, text, visibility and rectangle as JSON lines.

The tool already has commands that act on a single hwnd: press, close and send. Dispatch in wmain is a flat chain of string compares. `answer` waits for the box to close, so a wait-until-gone helper, `WaitGone`, probably already exists and is the piece I can reuse. `close` only posts WM_CLOSE and returns straight away. A caller who wants to know the window really closed currently has nothing to call.

For wait-gone I'll wrap `WaitGone(HwndArg(args), timeout)` with a 10000 ms default read through `args.Number`. On failure I emit the same "timeout" error the msgbox reader uses, and on success I print `{"gone":true}`. Reusing the helper keeps the meaning "destroyed or hidden" consistent with `answer`, rather than adding a second polling loop with slightly different rules. I should check that WaitGone treats an already-invalid hwnd as gone, because a caller may pass a window that has closed before the call.

For children I validate with IsWindow first and emit "no such window" if it fails. Then I enumerate with EnumChildWindows into a vector via a `CollectChild` callback, and print one JSON object per child. EnumChildWindows recurses into grandchildren, so I include `parent` (GetParent) to let callers rebuild the tree. The id goes out as unsigned from GetDlgCtrlID, class and text are escaped, and the rect comes from GetWindowRect in screen coordinates. A window with no children prints nothing and returns 0, which is fine for a line-oriented consumer. If CollectChild isn't already defined, I need to add it, and I'll check that ClassOf, TextOf and HwndNum cover what I need. The header usage comment also gets both new commands.

Separately, CmdReadMsgBox has a `Sleep(0)` with a comment about the text control filling in late. A zero sleep only yields the timeslice and doesn't really guarantee anything, so I'll drop it rather than keep a misleading delay. Tests should pin down a few things: wait-gone returns `gone` after close on a host window, it times out on a live window with a short timeout, children lists a message box's static and buttons with correct ids, and an invalid hwnd gives the error.